The test for a night whose program ends partway through a download does not behave like a real power cut. It only closes the store book when the first read goes out, so the program keeps whatever it writes afterwards. It then expects the next night to refuse, reading nothing and showing "Storage pointer not known after the last download: press Start to download again". What is wanted is the power-cut case: after a cut the program restarts on exactly what was on disk at that moment, and the next night recovers by itself. It should save every missing record once and report that it completed.

Today the test sets `programEndsAtFirstRead` before the night. When the watched window's `ID_Continue` is pressed, `endProgramAtFirstRead` hooks `VQSondex::requestStarted` and closes the store book on `akASTO`. After the night, `startProgramAgain` runs and the next night is expected to fail: it has no ASTO, and the failure message and log block name the unknown pointer. This is not a cut. The download, the settings database and the folder all carry on past the read, so the disk the restarted program sees reflects writes that a real cut would have lost. The test also pins an outcome that makes the operator step in. I want the harder and more honest case: the instrument has heard the first read, and nothing after that point survives.

To model that, I watch the simulator's requests instead of the window. With `setRequestObserver`, the first logged request whose command is "ASTO" takes a snapshot of the settings database file and the temporary folder. That snapshot becomes the program's whole memory. The same callback then presses `ID_Abort` on the open window found through `connections::findOpenWindow(kKey)` and `windows::drivableWindow`, so the instrument gets no further requests. The observer probably runs off the GUI thread, so the press goes through `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. Blocking holds the request's handling until the abort has been pressed, which is what keeps the reply from arriving first. I read the settings path before installing the observer, so the callback does not touch the database connection from another thread. The `m_disk.taken()` guard makes sure only the first ASTO counts.

I use a snapshot, not the earlier close-and-reopen, because whatever the program does after the cut has to be undone. Any tidying-up it does during the abort must not leak into the next start. Restarting therefore means clearing the observer and checking that the snapshot was really taken. If no ASTO ever came, the test would be meaningless. Then I close the store book, close the settings database, copy the taken files back over `app::settingsDatabasePath()` and the folder, reopen and assert the database is open. I set `app::ScheduleChanged` so the scheduler rereads its schedule from the restored data, and open the store book again. The snapshot-and-restore logic belongs in a small support helper so the fixture only holds one member. The old flag, the `ID_Continue` hook and `endProgramAtFirstRead` all go.

One edge case is timing. The snapshot must be taken before the instrument's reply can change anything, which is why taking it and aborting happen in the same callback. Another is that `firstNightDone` may bail out, in which case none of this runs. A third is the gap between the cut night and the next one: 13 new records are stored, so the next night has to cover both the batch that was cut and the later records.

On the store side, I also fold the two loops in `StoreBook::settled` over `m_unkept` and `m_forgotten` into one local `settle` lambda. Only the unkept entries are added to `m_writtenThisRun`, as before, so it stays a tidy-up. Whether the product's recovery path itself needs changes to get through this test is something I still have to confirm by running it.

The renamed test, `ANightCutOffIsMadeGoodTheNextNight`, should pin two things. First, `expectCompleted(next, stored.mid(saved))`: every record not yet saved is saved exactly once and the night reports completion. Second, the next night's commands include "SSTO", which shows the cut batch was read again from where it began, rather than from wherever the instrument's pointer had moved to.